When `tavro extract` fails partway through, the cleanup deletes every file the run already wrote. If one of those paths held a file before the run, the old contents are gone too. A folder the run created for `-o` is also left behind. Separately, `tavro render` only finds out that its output path cannot be written after it has drawn and encoded the whole frame. A failed run should leave every file and folder exactly as it was. Unwritable targets should be reported before the expensive work starts.

Today `WriteOutputFile` in this file writes a hidden temporary next to the target, named with the pid, and renames it into place. That makes each single file whole or absent. Extract calls it once per entry and, on failure, `RemoveAll` deletes every path already written. A path that already existed before the run has by then been overwritten by the rename, so deleting it loses the user's original, and the folder from `create_directories` stays. Render opens nothing until after drawing and PNG encoding, so a bad `-o` wastes the whole frame. A one-shot write-and-rename function cannot fix this, because nothing can be put in place until every entry has succeeded.

So I am dropping `WriteOutputFile` here, along with the `<fstream>`, `<unistd.h>`, `<cerrno>` and `<cstring>` includes and its test, which only checked single-file atomicity. In its place goes an output file object. It is opened early, written, finished to a complete temporary, and committed or discarded. Next to it goes a folder object that remembers whether it created the folder. Temporaries must be removed before the created folder. Tests should pin three things. An extract that fails on a later entry leaves earlier pre-existing files unchanged and leaves no new folder. Render against an unwritable path fails without drawing. No temporary files survive either failure.